The observation window has two faults. When the day box holds something that is not a date, accepting the processing settings shows "Введите правильно дату" and then carries on as if nothing happened. It keeps the previous date as the start, rereads the plan, and a run can start from a date the user never gave. An invalid date should stop the settings there, with the stop flag raised and nothing more read. Separately, the cell values written to evaluate a reference table end up saved into the table's workbook. Those workbooks should be closed without saving.

Today `ReadProcessingSettings` calls `Command2_Click` from inside its own read block. `Command2_Click` converts the day, month and year boxes inside a `Trap` that shows "Введите правильно дату" with title "Orvena7" and swallows the failure. Nothing reaches the caller. So after the message, `S.StopFlag` stays 0, the plan's factor table is read a second time, and `S.JDepoch` keeps the earlier value of 2422723.75. Nothing tells the rest of the run that the date was bad.

My fix is to have `Command2_Click` return whether the conversion worked. I count it as converted only if the trapped block finishes and `S.JD` is not 0, because `DmyToJd` gives 0 after it has already told the user. `ReadProcessingSettings` then reads the numeric boxes in one step. If that read succeeded and the date did not convert, it sets `S.StopFlag = 1` and returns before saving the epoch or touching the plan. Otherwise it goes on in a second read step.

I considered letting the date error escape the inner trap so the outer read catches it. I rejected that because `Command2_Click` is also a button handler that must keep its own message. Nesting the traps would risk a second message, "Введите правильно данные", on top of the date one. A return value keeps exactly one message, and the button keeps working as before. A bad number in the other boxes must still stop at the read step, which is why I check `read.ok()` before the date.

The settings test should pin four things: after typing "x" in `Text2`, exactly that one message appears, `StopFlag` is 1, `JDepoch` is unchanged, and `factorTableReads` stays 1.

For the tables, the workbook is currently saved when the user picks another table or leaves with `Command13`. The evaluation writes cells into the workbook, so saving would change the user's reference tables. The close path should probably close without saving. The tests will count `closes` instead of `saves` in three places: switching to the missing Alfonso workbook, the HandyTables case, and leaving through `Command13`. The Alfonso case still checks that the book is no longer open and is closed only once, even when the user leaves the tables afterwards. Other windows that close a table workbook, such as the ancient-table path in Form16, need the same look.